Journalling sent messages is too slow. A send batch writes a journal line for every acknowledged message before the next message goes out. Building that line through a QJsonObject and QJsonDocument costs more than the rest of the row's trip to the journal, so it holds up sending. The sent-item line should be much cheaper to produce. Anything that reads the journal back must still get exactly the same fields and values, including run and seq. Control characters, quotes, backslashes and non-ASCII text in names and message bodies must still round-trip. Reply rows can stay as they are.

Today `keep` serializes every record the same way. It calls `toJson(record)` to build a QJsonObject, hands that to `numbered` along with `ownRun()` and `++ownSeq`, and then `lineOf` runs it through `QJsonDocument::toJson(Compact)` and adds a newline. `JournalLine` takes the same path for sent items. For a clsSentItem that means allocating an object with eleven keys plus run and seq, and then a document that walks and re-encodes it. That happens once per acknowledged message, in the middle of a batch. That per-row cost is the thing I want to remove.

My plan is to write the sent-item line directly into a QByteArray, field by field, in the same compact form. I'll reserve space up front, about 256 bytes plus three times the message length, so long UTF-8 bodies rarely force a reallocation. Numeric fields go out through `QByteArray::number` on a qint64. String fields need a small escaper. It encodes the text as UTF-8, backslash-escapes `"` and `\`, and writes every byte below 0x20 as `\u00XX` with lowercase hex. Every other byte, including multibyte UTF-8 sequences, passes through untouched, which is valid JSON. I won't reproduce Qt's short escapes such as `\n` or `\t`. The `\u00XX` form decodes to the same characters, and readers parse the object rather than compare bytes. I should still check that nothing compares journal bytes exactly.

I'm leaving replies on the QJsonDocument route rather than hand-writing both kinds. The hot path is the sent batch, and a second serializer would just be more escaping code to keep correct. To make that work, `lineOf` becomes two overloads, one taking `const clsSentItem&` and one taking `const clsReply&`, each with run and seq. The clsReply overload keeps calling `numbered(toJson(r), run, seq)`. `keep` then calls `lineOf(record, ownRun(), ++ownSeq)` and overload resolution picks the right one for each Record type. `JournalLine` calls the sent-item overload directly. With that, the sent-item `toJson` has no callers left and can go. I still need to confirm nothing else in the project uses it.

Several details have to match exactly. The key names must be the ones `sentOf` and any other reader expect: kind, msgId, dateSent, toPhone, toName, account, subAccount, message, whenToDeliver, contactId and externalId. The dates must still go through `dateText` so that `fromStoredDate` accepts them. Run and seq are now written by hand, so I need to check that `numbered` really uses the keys "run" and "seq" and stores them the way I write them, as a string and an integer. Key order will differ from what QJsonDocument emits, which should not matter to anyone reading by key. One small bonus is that integers are written as integers, not through a double, so very large ids cannot pick up an exponent or lose precision.

The edge cases I care about are empty strings, which should still come out as `""`, and names or message bodies containing quotes, backslashes, tabs, newlines, other control bytes and non-ASCII characters. Fields that are null or empty QStrings should behave the same as before once read back. I'll confirm `sentOf` treats an empty string the same way it did when QJsonObject produced it.

A test should build a clsSentItem with awkward text in every string field and produce the line through `JournalLine`. It should check that the line ends with exactly one newline and that QJsonDocument parses it without error. After parsing, every field should match, with `sentOf` returning the same item, and run and seq should be present with the values passed in. Comparing the parsed object against one built the old way, through `numbered` and QJsonObject, would pin down that the content is unchanged even though the byte order now differs.